The file dialogs for opening and saving graph data and settings label their filters inconsistently: some are English, some Japanese, and the "All Files" entry is spelled separately at every call site. The labels should read consistently, and the host should be able to tell which kind of dialog it is showing.

Right now settingsDialog builds its filter list by hand: a Japanese settings label with no space before "(*.txt)", then a literal "All Files (*.*)" pair. The data open and save paths in chooseDataFile and saveDataCommand use an English "Graph Data File (*.csv)" label. Each site repeats the catch-all pair, so the wording drifts. The host also only gets a save boolean, which can't tell settings dialogs from data dialogs. That matters if it wants to remember a separate folder or state per dialog type, though I'd still check how askFileName consumes the request.

I'll add a shared allFilesFilter() in a small fileFilter header and use it at all three sites. I'll tag each request with a FileDialogKind (SettingsOpen or SettingsSave, DataOpen, DataSave) and rewrite the labels in the same sj() style with a space before the pattern. The save flag, title, initialFolder and confirmOverwrite stay as they are. A test should check that each request carries the right kind and that the last filter equals the shared all-files entry.